Signing in with a large stored mailbox is slow: the grid waits while the main thread reads, unpacks and indexes thousands of stored mails. The same happens after the list is replaced, when the first new mail triggers a full re-index. The main thread should only take over a mailbox that is already read and indexed, and the sign-in should cost only the mail that waited for it. A player signing in again on the same connection should keep the list in memory. A stored mail that the waiting mail repeats should not be listed twice.

Today `MailStore::restoreFor(iddb, stored)` receives the raw `platform::Value` that `UIController::restoreListMessageForPlayer` fetches from the user defaults. The method runs inside the main-thread hop in `GlobalLogicHandler::onLoginSuccess`, and the hop is waited on. So unarchiving the stored list, filtering it and marking the identity index stale all happen on the main thread before the grid can show. The index is an `unordered_map` from identity hash to count, and `indexStale_` defers its rebuild. That deferral only moves the cost to the first `containsLocked` call, which is usually the first new mail after sign-in and also lands on the main thread. There is even a `kLargeArchive` threshold with a `malloc.h` include for handing memory back after a big read. That tells me large archives are a known case here.

The fix is to split reading from taking over. `UIController` gets one call that reads and indexes the stored mailbox for an iddb and a second call that hands it to `MailStore::restore`. `onLoginSuccess` receives the finished mailbox from the reader thread and captures it by reference in the hop, which hands it over. I considered keeping the lazy rebuild and only moving the unarchive off the main thread. The code itself suggests this, but I reject it because the whole-list rebuild would still hit the main thread on the next mail. Instead the index stays correct at all times. A new `removeLocked` compacts the deque in place and uncounts each mail it drops, so `indexStale_` and `rebuildIndexLocked` go away. Hashing and field comparison move into a small index type that exposes `mayContain` and `sameIdentity`. `containsLocked` becomes const and still confirms a count match field by field. The read marks, `read_` and `readIndex_` with the trimming logic, move into their own type. `kReadKept` keeps its public name but takes its value from that type. `replace` re-counts identities directly instead of setting a flag.

The cost rule for `restore` is that the stored list and its index are adopted as they are, and only the waiting mail is walked. There are several edge cases to get right:
- If the waiting mail holds `kTypeLatestOnly` notices, the stored notices still have to go.
- Stored friend requests go after `removeFriendRequests` (`requestsReplaced_`).
- A stored mail that a waiting mail repeats must be dropped, or it would be listed twice.
- Waiting mail the player has read is left out.
- If `owner_` already equals the signing-in player, which means a second sign-in on the same connection, the in-memory list is newer than the stored one and is kept unchanged.

Saving also needs care. The restore should count like a save for the `kSaveInterval` throttle, because the list then matches what is stored. That way the first new mail does not force an immediate write. I add `writeBeforeAStrayChangeLocked`, which writes pending changes before a change made while someone other than the owner is signed in. Pending data should never be saved under the wrong player's key, or lost.

Beyond the header and source, the `UIController` pair, the `onLoginSuccess` signature and its caller on the reader thread all change. The memory-trim logic tied to `kLargeArchive` no longer fits in this file and probably moves with the reading, which still needs a look. The launch bench changes so the portal stub sends the mail right after the sign-in reply on the same connection, as a real server does. The new mail is then handled once the grid is up and joins the restored mailbox.

Tests should pin down several things:
- Duplicates are still rejected right after `replace` and after `restore`, with no rebuild step.
- Counts stay correct after `removeFriendRequests` and after notices are replaced.
- A waiting mail that repeats a stored one appears once.
- Read waiting mail is dropped.
- A same-owner re-sign-in leaves the list untouched.
- With a large stored archive, the main thread's CPU time to the grid no longer grows with the number of stored mails.